After a merge, the summary dialog is awkward when several playlists are written. "Show in folder" can open a stack of Explorer windows, one per folder. "Play" is offered only when exactly one playlist was written. And if no program is set to open .m3u files, Windows puts up its own dialog, which does not say how to fix it. I want one Explorer window that shows where everything went, a way to play each of several playlists from the dialog, and a plain English or Japanese message saying how to set a player when none is set.

Today show_in_folders walks the written paths and groups them into folders. It only starts a new group when a path's folder differs from the previous group's folder, and then calls select_in_folder once per group. Playlists spread across a tree therefore produce one Explorer window per folder, and repeated windows when the folders interleave. The dialog sets cButtons to 2 only when written.size() is 1, so Play exists for a single playlist only. play calls ShellExecuteExW with SEE_MASK_NOASYNC alone and ignores the result, so a missing association is left to Windows' own UI.

For the folder view I want a single window. common_folder starts from the first path's folder and shortens it, one separator at a time, until every path is longer than it and begins with it. The comparison goes through platform::same_file_name because Windows names are not case-sensitive. If the paths sit on different volumes, the shortening ends at "C:", whose folder_of is empty, so an empty result means there is no shared folder. show_in_folder then selects, inside that folder, either each playlist directly in it or the first path component under it that leads to the others, without duplicates. When the folder is empty or select_in_folder fails, it falls back to explorer.exe /select on the first playlist. That fallback is weaker than before when volumes differ, but it still opens a window.

For playing, I offer one Play button per written playlist, capped at kPlayButtons (5), with IDs running from kPlayButton upward. A dialog with dozens of buttons would be unusable, and anything past five is still reachable through Show in folder. With one playlist the label stays the plain play_label. With several, each button needs to say which file it plays, so it uses the new play_label(language, name) with file_name_of the path. The name is wrapped in isolation marks so a right-to-left or oddly punctuated file name does not disturb the text around it. Its Japanese form puts the name before "を再生". The callback used to get the vector of paths, but it now also needs the language for the message, so I pass a small DialogData holding both. The click check accepts button IDs from kPlayButton up to, but not including, kPlayButton plus written.size(). That range is wider than the buttons that exist when more than five playlists were written, which is harmless because only buttons that exist can be clicked.

For the missing player, I add SEE_MASK_FLAG_NO_UI so Windows stays quiet, and I check the return value. On ERROR_NO_ASSOCIATION I show no_player_hint, which points to Settings, Apps, Default apps. For any other error I show system_message(error), so a failure is never silent. Both go in an information message box owned by the dialog.

Outside this file, the texts need play_named and no_player entries in both languages, and the header needs the new play_label overload and no_player_hint. The include for std::find and std::min is also needed here. cButtons is still zero when nothing was written, so that case keeps no buttons.

A test should pin the named labels in both languages, including the isolation marks around the name. common_folder deserves coverage as well: nested folders, case differences, a path that equals a folder prefix only partly (for example "a\bc" against "a\b\"), and different volumes giving an empty result. Since it lives in an anonymous namespace, those tests probably need it moved somewhere testable first.